With AutoPDF set to 1, "PDF of This Page" or a PDF of the whole document can be asked for while the report is still opening or while its own PDF is being written page by page. Those requests should not cut into or race the report PDF. The report PDF should still hold every page in order, and what was asked for should be added after it, the whole document before a single page. When no report PDF is coming, a page request should simply give that page. The job must be closed at the end, with no stray messages.

The report's automatic PDF starts from the view that takes the last page. It is queued with QMetaObject::invokeMethod and then moves from view to view as each page prints. The document keeps a count of PDF outputs in m_pdfOutputs, and the shared job comes from GetPdfJob(). A page or document request made in that window meets a job that is either about to open or is open on the report's target. Nothing makes it wait for the report PDF to finish. The existing PdfOfThisPageAddsThatPageAloneBeforeAndAfter… test only covers requests made before or after the document PDF, never during.

I want any request made in that window to wait for the report PDF's end and then follow it. I don't want it rejected, and I don't want it to open its own job. Rejecting it would lose a command the user chose on purpose. Opening a second job against the same target would interleave pages. When the whole document is asked for, RequestPdfChain on the view should post nothing to the frame and leave the view to start it. Then I have to make sure the waiting work really runs once the chain ends. The view destructor is part of this. It commits a pending report PDF only when the view is not appending. It also needs to end any output still owed: an append or chain still pending, or an automatic output that view was meant to start (m_takesAutoOutput) and never did. Otherwise whatever waited would hang and m_pdfOutputs would not return to zero.

Edge cases. The pages may never ask for output (ready false). Then no report PDF comes, and a page request made at once must give just that page. A request can also come after the first page has printed, with three views and the job open. And both a document request and a page request can be pending together. In that last case, going by the expected result of ALPHA, BRAVO, CHARLIE, BRAVO, the document request probably folds into the report PDF that is already running, and the page comes after it.

The test should run these three cases in one loop, each with a fresh document and a removed PDF. For each case it checks the page names in the file, that the job is closed, and that m_pdfOutputs is zero. At the end it checks that no messages were raised. For the cases that ask after the first page, the test runs the frame until ALPHA has printed. It bounds that wait so it cannot spin forever.